When the simulator's fault injection refuses a tuner transaction, the repeater opening it would have used stays open. A following tuner access then gets through. On real hardware a failed transaction still uses up the opening. The simulated board should act the same, so that driver retry logic is tested against realistic behaviour.

Right now SimBoard::transfer checks fail_ops, and the address bound, before it calls s.route(address8). An injected failure therefore returns false before routing happens. I believe route is where a tuner access through the demod's repeater consumes the one-shot opening, so with routing skipped the opening survives. The next tuner write then succeeds, which real hardware would not allow. The fix is to move the fail_ops check after routing. I keep the addr7 > kMaxAddress7 guard ahead of the shift, and I let a null device still fail as before. That way routing side effects happen for every routable transaction, refused or not. I want to confirm that the operation counter still advances the same way, so the existing counting test keeps passing.

The new test opens the repeater with a demod write to 0x2D as op 1. It fails op 2, a tuner write. Op 3, a second tuner write, must also fail because the repeater is closed again. Finally, the tuner register must stay 0.